When the settings file cannot be read or written, for example because a folder sits at its path, the program must still run normally. Reading should fall back to the defaults. Toggling an option such as movement guidance should not crash, leave a stray temporary file behind, or remove what occupies the path; only the menu check marks should fall back to their defaults.

The settings tests cover the writer and the option items, but none covers a path that cannot be used. A directory named like the settings file is an easy, portable way to get one: it cannot be read as a file, and it cannot be replaced by one. If the writer probably works through a temporary file beside the target, a failed swap could leave that ".tmp" behind. It could also leave the check marks saying something the file never stored. I want a test that pins the current fallback so it does not regress.

The test creates the directory with std::filesystem, so the file needs the filesystem header. It then calls 読込_環境設定ファイル and expects the defaults: 背景種類 is 背景_緑 and BGM is checked. Next it calls SIDOU_Click. The write fails, 移動指導 ends at 1, and the check marks fall back to the defaults: SIDOU unchecked and KEIKA checked. Finally the test checks that the directory still exists and that no ".tmp" sibling is left. I still need to confirm that the writer really behaves this way.